When the server stops answering during a change (for example a save or a new key), the window reports the listing could not be read again from the server and may be out of date. That is misleading. After a time-out the rest of the operation sends nothing, so the listing was never re-read at all. The notice should tell these cases apart. It should say the server did not answer and so the listing was not read again when that is what happened. It should keep the old wording only when a re-read was actually tried and failed. Users can then judge what state they are looking at.

At present every unknown-outcome case that gets a second sentence after the "could not be read; the change may have been made" notice gets the same one. That sentence claims a re-read was attempted and failed. The tests in this file assert it in three places: the keyring "no answer" rows, the "256 MiB announced" new-key rows, and the save test that arms a fault on the re-read. Once the server has timed out, though, the remaining requests of the operation are not sent. Claiming a failed re-read is then false, and the notice should say the listing was not read again because the server did not answer.

The tests must follow the window's new wording. I'm replacing the old expectation with a string for the not-read-again case in the keyring data rows. The "never" rows and the announced-256-MiB rows both end in the timeout path, so both move to it. The save test is the subtle one, because it branches on madeFirst. When madeFirst holds, a re-read is really sent and fails, so the original "could not be read again from the server" sentence must stay. Otherwise the change itself timed out, nothing more was sent, and the new sentence applies. Keeping both texts in that one comparison shows the distinction is real, not a blanket rename. The assertions after it stay as they are: the window is still modified, the pane still holds one item, and the out-of-date bar still shows.

The window code and shared failure-notice texts probably need a matching listing-not-read-again text. Sibling test files need the same split, including the document and message-folder suites. Those suites will also need care where a create reads before it goes. There a silent server means the create itself is never sent, which should get a different notice again.